When the installer bundle is launched with a wizard form of command line, such as PKG_MODE, the command-running program is meant to pass the work to the wizard program that sits beside it. If that program is missing from the bundle, there is no test of what happens. The run should say on standard error why the wizard cannot start, name the path it looked for, and still end with status 0, as every other path does.

The entry tests call RunInstaller in process, with a bed's context and a stream for output. That cannot reach the case where the main executable in Contents/MacOS hands a wizard form to its sibling "Tavro Printer Driver Installer Wizard" and finds that the sibling is missing. Only the real binary, started inside a bundle that lacks the wizard, shows that. So I build a bundle in a TempDir. I copy only "Tavro Printer Driver Installer" from TAVRO_INSTALLER_APP into I.app/Contents/MacOS, and I symlink Contents/Frameworks so the binary can still load its libraries. Then I start it through process::Run with PKG_MODE and captureError set.

The test should pin down three things. The process starts. It exits with 0, not a failure code, in keeping with the rule that every run ends with status 0. Its standard error contains "The wizard cannot start: '" followed by the full path of the missing wizard in the copied MacOS folder. Checking the exact path tells me the wizard is looked up next to the running executable, not in the build tree. I print the captured error when the check fails so the cause is visible. The test needs <filesystem> for the copy, the directories and the symlink. I also need to confirm the entry code really writes this message before exiting, which probably lives in the installer's main.